At the start of a play, the metadata request to the service is set up right after the first origin request leaves, so the two compete and the player's first bytes can be late. The metadata request should wait until the player has the origin's first bytes, and only for a few milliseconds at most. That way neither holds the other up, and a stalled origin never blocks metadata.

Right now, runSessionImpl calls holdMetaRequests on the resource, runs prepare and the first retrieve, and then releases the metadata requests at once. Setting up the metadata request happens while the origin is answering, and that costs time on the player's first bytes. I want the Session to take over the hold. If there is a cdnRequest_ and nothing has been written yet (nwrote_ == 0), it keeps the hold and arms a timer on kApp for kMetaHoldUs, 3000 microseconds. In every other case it releases immediately, and that includes a destroyed session, an existing hold or no app. The hold is released from the timer, from relay (first bytes to the player), from onComplete on both the success path and the failure path, and from destroy. A later session or the ordered traffic still needs the metadata request, so destroy must release too. releaseMeta has to be idempotent and must free the timer.

One gap remains. An answer that arrives whole in onSuccess goes through store and never reaches relay. When it is unpaced and nothing has been written, I relay it instead, with requesting_ set so the next request still waits for "complete". The test needs an origin that stalls even its status line, with a cdn first-byte timeout long enough that the timeout can't be what releases the metadata. It then checks four things: metadata arrives during the stall, only one origin request was made, the content comes through intact after the release, and the metadata service was asked.